Dragging the video position slider while the preview runs is meant to pause the preview and start it again when the mouse button is let go. Today, if the button is released while a seek from the drag is still waiting for its frame, the preview never starts again: the user has to press Play by hand. Also, pressing the slider on a stopped video leaves it stopped instead of pausing it, so the drag has no frame to show. The release should always bring back a preview that the drag paused, as soon as no seek is waiting.

Today the editing window's eventFilter handles the slider itself. A left press while IsRunMode queues mn_Run_Click(2) and marks the slider with a "runAfterDrag" property. On a left release with that mark set, it clears the mark and queues one check: if deadMan_ is not dead, it calls mn_Run_Click(1). The check runs once. If a seek is still waiting for its frame at that moment, the resume is dropped and the mark is already gone, so nothing ever tries again. A press when the preview is not running does nothing at all, so a stopped video stays stopped under the drag.

The fix is to keep trying after the release until the seek wait is over, and only then run. I don't want to grow more state and timers inside eventFilter, so I move the press and release logic into a small SliderDrag object. It gets its hooks from the window as callbacks: isRunMode, isPaused, seekWaiting (deadMan_.IsDead()), pause (mn_Run_Click(2)) and run (mn_Run_Click(1)). It owns a dragging flag and a resume timer that ticks every kResumeIntervalMs. Passing callbacks keeps it free of EditingWindow, and a test can read dragging() and resumeTimer() through a const sliderDrag() accessor. eventFilter is left with just the routing: a left-button press calls press() and any other left-button event there calls release().

On press, SliderDrag marks the drag. If the preview runs, it pauses it and remembers to resume. If the video is not running and not paused, it pauses it so the drag has a frame to show. On release, it clears dragging. If a resume is owed, it runs straight away when no seek waits, and otherwise starts the timer, which checks on each tick and stops once it has run. A few cases need care. A release with no press before it must do nothing. A release after a press that found the preview stopped must not run anything. A new press while the timer is still pending should cancel the pending resume. I still need to look at which other left-button events reach that else branch.

The header gains a forward declaration, the member and the accessor. The window's buildControls creates the object right after the slider's event filter is set up, with the window as its parent. The new test includes the SliderDrag header to read the interval constant.

The test should pin down four things. A press during the preview pauses it and leaves dragging set. A release while a seek still waits, tested from inside a PositionChange handler, which then confirms that deadMan is dead, keeps the preview off through three timer intervals. The preview does run again afterwards, dragging is clear and the timer is stopped. Finally, a press on a stopped video leaves it Paused, and its release neither starts the timer nor run mode.